When the settings screen opens, some setting combo boxes keep stale entries: lists for items below 19 are not cleared before being refilled, so their choices can pile up. Also, the combo for item 1 is hidden whenever item 0 is set up. Every setting's choice list should be rebuilt cleanly from empty, with no special-case hiding.

Today InitSettingsScreen calls ClearEntries on a combo only when the item is 19 or higher, then adds the choices from ChoiceList. The comment assumes the lower combos were emptied earlier, but it also admits that item 41 lies outside that first emptying. So the threshold does not match which combos are really cleared, and a low-numbered combo that was not emptied gets entries added twice. A numeric cut-off is fragile. The simplest correct rule is to clear every combo unconditionally before filling it, since clearing an empty list costs nothing. The branch that hides ComboInstellingen(1) after item 0 also goes, so visibility is left to the SetVisible call for each item. Whether item 1 should really show is something I still need to check.

In other code, the literal 150 used for text items becomes FirstTekstItem, and the check item < 150 becomes item <= LastIntItem. Those constants probably need defining, with matching values. A test should open the settings screen twice and check that each combo's entry count equals its ChoiceList size, including items below 19.